When the EasyEDA Pro reader hits its record or symbol-drawing limit, the log only says that a limit was reached. It does not say how much of the drawing is missing. Worse, a symbol whose records run out part way can be drawn in part, which looks like a real but broken symbol. I want two things. A symbol that cannot be read in full should be left out entirely, while symbols read before it still appear at every placement. The log should also say how many sheet lines, symbols and placements were left out, so users know how incomplete the import is.

Today ParseLines takes each used record from the budget and keeps it only if budget.take succeeds. After that the loop stops because the budget is spent. Nothing records where in the text this happened, so the caller cannot say how much was lost. For a symbol, whatever parsed before the cut stays in its Records and is drawn, which gives a partial symbol. The only trace is the bare "EasyEDA Pro: record limit reached" line in the log.

My plan is to have ParseLines report cutAt. This is the offset of the line the budget ran out at, 0 if the budget was already spent on entry, or the text's size if nothing was cut. A small LinesFrom helper turns that offset into two counts: the lines in the text, and the lines from the cut onward. That yields "N of the sheet's M lines". A count of lines is something a user can check against the file, and a byte offset is not.

For symbols, SymbolCache gets a count of those the record budget ran out before or in. Such a symbol is treated as not parsed, so it draws nothing at all. The cache also counts placements and those the drawing budget refused, so the drawing-limit message can say how many of the total placements were left out. The record message then reads "(128 MiB): N of the sheet's M lines and K of its S symbols are left out". The comment on kRecordBudget should state the 128 MiB and why it is generous, since the number now appears in user-facing text.

There are a few edge cases. If the budget is spent before the sheet is read, cutAt must be 0 so that every line counts as left out. If the cut never happens, the counts are zero and the text's size marks the end. A symbol cut in the middle must count as cut, and so must one the budget had already run out before. I still need to check how the remaining sheet code reads the new cutAt and feeds the cache counters, because this file only shows their declarations.

The tests should pin down the exact messages. In the record-budget test, I parse the count out of the message and require it to equal wires + 1 − strokes, so the sheet is cut at a whole line. In the many-placements test, the left-out count must equal 2000 minus the strokes drawn. A new test builds three components where c2 uses a 150000-pin symbol. It expects three strokes, the anchor and the small symbol twice, and the exact text "0 of the sheet's 7 lines and 1 of its 2 symbols are left out". That proves the big symbol is dropped whole and nothing from it leaks in.